The config and COM panel window classes name their own member functions in lower camel case (init, clear, anzeigen, verbinden and others). The surrounding code names functions with a leading capital, as FelderLesen, CompanelInit and FensterZeigen do. The methods of these two windows should follow that convention, and every caller and test should keep building and behaving exactly as before.

Today KonfigpanelFenster and CompanelFenster declare lower-camel methods, while their neighbours, such as FelderLesen and the free functions CompanelInit and InitialisiereKonfigPanel, start with a capital. The mismatch makes these two windows look foreign. I rename the class's own functions to the leading-capital form: init becomes Init in both classes, and CompanelFenster's clear, anzeigen, verbinden, hilfetexteAnmelden and menuFenster become Clear, Anzeigen, Verbinden, HilfetexteAnmelden and MenuFenster. The bodies stay untouched except where they call the renamed functions. Qt overrides like eventFilter and Qt calls like setMaxLength and repaint have to keep their framework names, so I leave them alone. I also leave the Fenstermodul fields m.init and m.clear as they are, because they are struct members and not methods of these classes. Widgets calls like alleAktualisieren and anmelden belong to other types and stay out of scope here.

Beyond the headers and sources, the callers need updating. These include the lambdas in ComModul and KonfigModul, the connect lambdas and the display callback inside CompanelFenster, and the fixtures and tests that call fenster->init() and clear(). This is a pure rename, so the existing tests simply need to compile against the new names and pass unchanged. They already pin down the start-up values, reset behaviour and save/load round trip. Other callers may exist elsewhere, so I still need to search the project for them.